The random action on tuple values checks whether the random seed and random integer services are installed, and fails with an internal "not done" error if they are missing. Sibling datatypes are dropping the same guards. Tuple randomising and seeding should call the services directly, matching the rest of the runtime.

Today tuple_random tests g_services.random_seed for null before seeding, using the XOR of payload words 1 to 3. On the drawing path it also tests g_services.random_int inside the per-byte loop and fires Err::internal_not_done if the service is missing. The loop check runs once for every byte, so the same question gets asked over and over. The same guards are being removed from pair_random, date_random and series_random. Elsewhere, optional hooks such as vector access, ownership and error_arg_word_of_call are being replaced with direct calls. So the runtime probably treats these services as always installed at startup now, and the guard in tuple is dead code. I could hoist the check out of the loop instead of deleting it, but that would keep tuple out of step with its siblings.

I am not changing the drawing itself. Each byte still maps to random_int(b[i] + 1, secure) - 1, so a byte value v yields a result in the range 0 to v, assuming random_int returns 1 to n. The seeding expression also stays the same. I still need to check that random_seed and random_int really are set before any tuple can be randomised. A test should cover random/seed on a tuple, giving a repeatable sequence afterwards. It should also check that every drawn byte stays within its original value, and that a zero byte stays zero.